The tool is gaining three command-line options: -quiet, -close-gaps and -gap-distance. None of them has a matching column in the batch sheet schema. The documentation consistency test would then fail for these options. The test should keep passing and still catch any other option that is missing from the sheet.

The OptionDocs test, TheSheetSchemaNamesEveryOptionButItsDeclaredExceptions, probably checks that every option the tool accepts has a column in the sheet schema. Options that intentionally have no column are listed in kOptionsWithoutSheetColumn. That list holds per-invocation flags like -output and -help and a run of per-image tuning flags like -smooth and -max-area. The new -quiet, -close-gaps and -gap-distance options are not in that list, so the test would flag them.

I am declaring them as exceptions rather than adding sheet columns. -quiet only affects console output, so it has nothing to do with a sheet row. The gap options sit with the other segmentation tuning flags that are already exempt. I still need to confirm that the parser registers these exact spellings. Otherwise the test may report stale exceptions, if it checks in that direction. The test should pin down that the exception list and the real option set agree in both directions.